After a fatal error calls HeldStops::release_all, every later hold is ignored for good, so stops arrive during writes without waiting. A caller of the model that catches the fatal error and goes on loses that protection. Release should end only the holds alive at that moment. Holds made afterward should hold stops as before.

Today release_all flips a one-way released flag. From then on the HeldStops constructor skips the holders increment and the destructor returns early. So after the first fatal error no hold ever defers a stop again. That suits a process that is really dying. It is wrong for a caller that catches the error and keeps running: its later writes can be cut by SIGINT or SIGTERM midway. I considered resetting the flag after a release, but then a hold made before the release would decrement holders when it ends. It would act on pending even though release_all already zeroed the count. Instead I count releases, and each hold records that count at construction in a private generation_ member. The destructor does nothing if a release has happened since its hold was made. Otherwise it decrements and, as the last holder, runs the pending stop.

release_all now increments the count on every call instead of returning after the first. It still zeroes holders and runs a pending stop. The header comment should say that only living holds end and that later ones hold as before. The test pins this down. A hold is made and dropped, and another is released inside its scope, which ends as nothing. Then a later hold raises SIGINT and marks 'a', and the process must die with SIGINT as that hold ends, so the output is "a" without the 'b' that follows.